A format's item walk is currently capped by one fixed item count, whatever screen the format is shown on. A hostile format with nested repeats can therefore drive a scan through very many items on a small screen. Walks should be bounded by the size of the screen in use.

Today mcsFmtWalk sets the walker's budget to a fixed kWalkBudget of 1 << 16 items, along with the nesting limit kWalkDepth. mcsReadRmtFmt scans every fetched format through mcsFmtScan and scanFormat without knowing which screen the format is for. Repeats can only fill rows and columns the screen holds, so a real format never needs more than its stream items plus a few visits per cell. The right budget therefore depends on the forms state. I am giving mcsFmtWalk an explicit budget and deriving it from four visits for each of fs.mcsNumRow times fs.mcsNumCol cells, added to the stream length and capped at the old maximum. I prefer this to simply lowering the constant, because a low fixed number would cut off legitimate large screens.

The budget has to reach every walk. mcsReadRmtFmt, mcsFmtScan and mcsFmtStreamFields each gain the McsFormsState. Every caller then needs updating: paintForm passes fs, msrSendData passes fs, and loadFormat passes the terminal. fillDefaults computes its budget from the terminal. Negative row or column counts must count as zero, and a short buffer must give a budget of 0. The fixture now initialises the screen it passes with mcsinit, so tests run with a defined screen size. A test should pin down that a deeply nested repeat format finishes within the screen-derived count.